Today the library reads its input only from a path on disk. To extract subtitles from bytes that are already in memory, or from some other source that is not a named file, a caller has to write them to a temporary file first. Describing and extracting should accept a source of bytes directly and give exactly the same answers as reading that file: the same description, tracks, display sets in the same order, and statistics. Playlists and disc folders still need a path, because their clips are separate files found by path.

At present Extractor::open and describe_file take a filesystem path, and the copy path goes through a file as well. Even the tests that build synthetic SUP or MKV bytes have to write them to a TempFile just so open can find them. I want opening to take a shared pointer to a ByteSource, with memory_source and file_source as two ways to make one. The path overloads stay. For a playlist or disc folder I refuse a byte source with a clear error, since their clips can only be found by path.

This test pins down the main promise: a source behaves like its file except that it has no name. For the SUP fixture, two MKVs (block groups, and one without cues) and a TS file, I read the bytes into a memory source. describe_source has to agree with describe_file on format, container and tracks. Then I open the file and the source, once with default options and once with start_ms at 20 000 ms, and check several things. The source's path() is empty. The tracks match. The full stream of (track_id, display set) pairs is equal and not empty. stats() is equal. Running the 20 000 ms case matters because a seek that depends on cues or indexes might take a different path through a buffer than through a file.

A null source is an edge case. It has to fail with "I/O error: no byte source to read", not crash. I check that here through describe_source, and in the extractor tests through open. To use Extractor, the test needs capsift/extractor.hpp. Elsewhere, the extractor tests move from TempFile to memory_source. The copy tests check a file source against a memory source.